The tool window draws its SVG window icon through a hand-written icon engine that copies what Qt's own SVG icon engine already does. Its only aim is to avoid loading Qt's SVG icon plugin while the first window opens. That is a second renderer to keep in step with Qt's, with its own caching, mode handling and sizing rules, and nothing guarantees it keeps matching. The window icon should come straight from Qt's standard SVG icon support, so it looks exactly as Qt draws it at every size and mode, with no private copy to maintain.

Today, when a `FrameSpec` carries an icon path, `ToolWindow` wraps it in a local `SvgIconEngine`. That engine creates a `QSvgRenderer` lazily and shares it between clones through a `shared_ptr`. It fits the SVG's default size into the requested size, keeping the aspect ratio, and renders into a transparent premultiplied image. For any mode other than Normal it passes the result through `QApplication::style()->generatedIconPixmap`. Results are cached per width, height and mode. `paint` scales the rect by the device's pixel ratio before asking for a pixmap. All of this exists so the window opens without loading the SVG icon plugin, and the comment says it aims for "the same pixels".

I want to stop copying Qt here. The copy covers only what the window needs today. It ignores the icon state, has no `actualSize` or `availableSizes` of its own, and every detail of sizing or disabled rendering is a guess about how Qt behaves that could drift with a Qt update. The simpler fix is to hand the resource path to `QIcon` directly and let Qt pick its SVG engine. That single constructor call replaces the whole class. It also lets me drop the includes used only by the engine: `QIconEngine`, `QPainter`, `QStyle`, `QStyleOption`, `QSvgRenderer`, `<map>`, `<memory>` and `<utility>`. Together with the class they leave the anonymous namespace empty, so it goes too. The empty-path guard around `setWindowIcon` stays as it is.

The cost is what the engine was written to avoid: the SVG icon plugin now loads when the first window with an icon is created. I accept that in exchange for one renderer. The build still has to ship that plugin, or a path that `QIcon` can't resolve gives an empty icon instead of the emblem. I still need to check how the application is deployed to make sure the plugin is present. Disabled and other modes now come from Qt's engine rather than from our call into the style, so any small difference there is Qt's own behaviour and no longer ours to match.

The navigation test's `windowIcon` rows run over sizes such as 32 and modes such as Disabled. Its comment described the icon as drawn the way Qt's SVG engine draws it. That wording no longer fits once the icon is Qt's engine itself, so I reword it to say only that the window icon is the maker's emblem at every size. The test should keep checking that the window icon is non-null and matches the emblem for each size and mode row.